Windows Media (ASF) files map their metadata through a private, lower-cased list of "technical" item names. They lean on a shared canonicalisation step to fold synonyms and to decide whether to strip the "WM/" prefix. Other containers are moving to a model where each keeps its own table of names beside its parser, and that table maps into the shared tag vocabulary, technical keys included. ASF should follow the same model. Author, Description, album artist, year and the rest should reach the right report fields. Encoding, identifier, stream and broadcast items should fall under the shared technical keys and stay hidden. Cover selection should follow the same rules as the other formats.

Today addTagsetc. in addMetadataTags lower-cases every item name and remembers wm/track. It then drops anything isTechnical matches: an exact list in kTechnicalNames, plus the prefixes wm/wmcollection, wm/mediaclass and wm/mediacredits. It strips "wm/" only when canonicalTagKey returns the key unchanged, and passes the rest to addTag. So the mapping of WM/AlbumTitle to album, or Author to artist, probably happens inside canonicalTagKey in the shared header. Meanwhile, "technical" here means "silently skipped", which is a second notion, separate from the shared one.

The shared header now declares named technical keys (kTagEncoder, kTagIdentifier, kTagStreamFormat, kTagBroadcast, and so on) together with a TagName table entry type. It is also being recast so that each container owns its names. I will replace the two lists with kItemNames and kItemPrefixes. These are TagName tables written in ASF's own spelling, such as "WM/AlbumTitle". They map content names to kTagAlbum and the like, and technical names to the technical keys, so the shared rule hides them instead of this file skipping them.

The lookup goes into itemKey. It tries findTagName on the exact table first, then a case-insensitive match of each family prefix, then drops a leading "WM/", and otherwise keeps the name as is. I am assuming findTagName compares case-insensitively, as the old lower-casing did; that needs a check. I am not keeping the canonicalTagKey test before stripping the prefix. The table now names every WM/ item that is one of ours, so the remaining WM/ names are by definition outside our vocabulary.

Some names need care. WM/Track is zero-based, so it is matched case-insensitively and kept aside as before, not added. It is still converted to track+1 only when it is shorter than 10 characters and all digits, and now through kTagTrack. WM/Picture still routes to readPicture, compared exactly against kPictureName, as the old literal was. WMFSDKVersion, WMFSDKNeeded, IsVBR and WM/EncodingSettings were not in the old technical list. They now become technical too, which I think is correct. itemKey returns either a table's key or a string_view into the item's name. This holds because the loop variable references metadata.items and addTag gets it immediately.

For the cover, readPicture held its own "keep a front cover, replace a non-front" test and set out.frontCover. I will switch it to coverWanted and offerCover from the shared Cover header, passing front in the cover record. This probably means Metadata's cover field and frontCover flag have to change in the header, and that needs checking. Includes change as well: Text.h and cctype go, Cover.h and TextDecoding.h come in, with the latter presumably supplying equalsIgnoringCase.

Tests should pin down several cases. Author and WM/Author should land in artist, and Description in comment. WM/AlbumTitle should give album. WM/Track "4" with no WM/TrackNumber should give track 5. Mixed-case "wm/toolname" should stay hidden. WM/WMCollectionID should map to identifier. An unknown "WM/Mood" should show as "Mood". A non-front picture followed by a front one should leave the front as the cover, and a second non-front picture should not replace the first.